Loading a saved song while audio is playing can produce blocks that mix the old song with the new one. Parameters, pins, sound plans, the kit and the hosted plug-ins switch at different moments instead of together. The message about plug-ins that could not be loaded is fixed in the language active at load time, so switching the editor's language leaves it stale. The editor also has no reliable way to show that message exactly once per restore. Separately, a host that sets a stepped parameter to a value between its steps is not told the step the parameter actually took. The host's display, saved state and read-back then disagree.

Today `restoreState` applies a saved state "on the message thread's terms". The hosted plug-ins come back through `restoreRackState`, which returns a status string that I keep in `hostStatus` and hand out by reference from `hostRackStatus`. Nothing ties those steps to the audio thread. A block that starts partway through can read new parameter values with old pins, or a new kit with old plug-ins. The status string is built once, so it stays in whatever language the editor had when the song loaded.

The restore should happen in two phases. The message thread prepares everything, and the audio thread takes it whole at the start of a block. I'll add a `Handover` struct that holds the normalised values in host order and a staged learned-style slot from `stageLearnedStyle`. It also holds the pins with their count, one `TrackSoundPlan` per lane, the kit index and a `HostRack::StagedRack`. An atomic state moves through idle, ready, audioTaking, taken and back to idle. If a lock is busy, `commitRestore` fails without waiting and the state returns to ready so a later block can try again. The rack side fits this: `HostRack` is growing `stageRestore`, `commitRestore` and `finishRestore`, and its commit never blocks. `finishRestore` and my `deliverRestore` stay on the message thread, because they release old plug-ins and add listeners.

The simpler option is to lock the whole restore against `processBlock`. That would make the audio thread wait on plug-in creation, so I'm rejecting it. Applying everything on the message thread and hoping is what we do now.

The difficult case is when no block ever comes. The transport may be stopped, or the host may hold its own lock around `setStateInformation`, in which case waiting for a block would deadlock. For that I add a messageTaking state, and the message thread commits the restore itself. `takeRestore` returns false while the message thread holds the restore, and the block then stays silent with its MIDI cleared instead of reading a half-applied song. To decide how long to wait, I'll record `prepared` between `prepareToPlay` and `releaseResources`, and `blockSeconds` from each block. Probably no wait at all when we are not prepared, and a few block lengths otherwise. `restoreMutex` keeps two restores from overlapping their handovers. `commitRestore` and `setRestoredValues` run on whichever thread holds the handover, so they must be noexcept and must not allocate.

Status language: `hostRackStatus` becomes a by-value call to `hosts.restoreStatus()`, which builds the text in the current language each time. `hostStatus` goes away. The atomic counter `restoreCount` lets the editor compare against the last count it saw and show each restore's status once, on whatever thread the restore finished.

Stepped parameters: a `StepEcho` listener on every parameter notices when the stored value differs from the value that was set. It marks that index in an array of atomics sized `params::kTotal`. `echo()` then calls `sendValueChangedMessageToListeners` with the stepped value. This runs at the top of each block and in the timer. When the value was set on the message thread, it also runs through an async update, so the report happens after the host's own call returns rather than re-entering it. The listeners are attached in the constructor and removed in the destructor.

Tests should check the following:
- The rack status reads correctly in Swedish and English when the language changes after a restore.
- Blocks played across a restore never mix old and new state.
- A restore with nothing playing completes without hanging.
- Re-preparing at several block sizes and sample rates allocates nothing and plays correctly from the first block.
- A parameter set between steps reports its step back to the host.